When an ASIO driver's registry description is longer than the 127 characters a driver name may have, the device list passes it through unchanged, so the list holds a name that no longer fits the limit. The list should shorten such names to 127 characters, ending with "..." so users can see it was cut. The driver should still be listed, in its usual place.

The test hive in Hive() already covers the awkward registry cases: an entry with no description, which is listed under its subkey name, and an entry whose library file is missing, which is left out. It has no case for a description that is too long. The fix belongs in the DeviceList code, which lives elsewhere. It should keep names at or under the limit as they are, and cut longer ones to 124 characters followed by "...", for exactly 127 in all. I prefer the marker to a plain cut because it tells the user the name was shortened. I prefer it to dropping the entry because the driver itself is valid. Anything that later looks a driver up by the name from this list probably needs a look, since it will now receive the shortened form.

For the test I add a "Long" subkey under software\asio. It uses the same clsid as "No Description", whose library is present, so the entry survives the missing-library filter. Its description is 130 'x' characters. DeviceListFollowsTheRegistry then expects 124 'x' plus "..." right after "JACK". That is where the "Long" key falls among the other subkey names, so the position probably reflects the key order rather than the description text. The test should check both the exact shortened text and that the other names keep their place.